Some recordings store raw frames that are wider or taller than the picture, and the converter reads them as if frame and picture were the same size, which scrambles the image. The picture should be taken from the frame's top left at any frame size not smaller than it. A frame smaller than the picture should be rejected with a clear error.

Today `BayerFc::Unpack` uses the picture width `m_width` for everything. It steps through the raw data by that width per row, and only stores a last row alone when `y + 1 >= h`. Inside a group of four, it finds the lower row's samples at offset `n`, the picture's share of that group. With a wider frame, every row pair after the first starts at the wrong place. A narrow final group of the frame is also read wrongly. `BremIc::Init` only checks total bytes against `width * height`, so a frame that is wide but short, or the reverse, passes that check.

I will pass the frame's width and height into the unpack. Rows advance by `frame.width`, and the lower row's offset inside a group is `min(4, frame.width - x)`, not the picture's count. A row is unpaired only at the frame's last row. So for a picture of odd height inside a taller frame, the partner row is written into padding row h+1, and the reflection then overwrites it. I will keep an overload for exact-size frames so current callers still work. `BremIc` checks the size and fails if the frame is too small, `Init` compares dimensions instead of bytes, and `FrameConverter` passes the reader's frame size. The SIMD row-pair kernels still take only the picture width, so I need to check that they handle only whole groups of four. Tests should cover these cases and compare each result with unpacking a cropped, exact-size frame:
- a frame wider by an amount that is not a multiple of four
- a frame one row taller than a picture of odd height
- a frame that is too small and should be rejected